On a port that checks no timing, the waits already run on the loop figure alone. Still, shortening the ISP clock reads the chip identity and works out a clock that means nothing there. That costs a probe for no gain. On such ports, the clock should be left at the standard setting and nothing probed.

Right now shorten_isp_clock first restores the standard clock. It only returns early when clock_setting.mode is ClockMode::STANDARD. In every other mode it calls read_identity and derives named_mhz from the part and fuse byte. From that it takes a floor through rule_phase_ns. On a board whose port enforces no timing, none of that figure applies, because the waits go by the loop count anyway. The identity read is wasted work, and the clock it picks is meaningless. I want the same early false return when the port allows short waits, so no probe happens. Putting the check here, next to the mode test, keeps the decision in one spot. The alternative would be making every caller check the port itself.

Returning false should mean the clock is not shortened. at_chosen_clock then runs the job at the standard timing, and no repeat is triggered. I need to include port.h for port_allows_short_waits. A test should show that a shortening clock mode on a short-wait port returns false without reading the identity. The standard mode should still return false as before.